Several GUI test files each define their own private Find helper for locating a named control by type inside a window. The copies have drifted: some report a missing control as a test failure, others quietly return null. The tests should share one lookup that behaves the same everywhere.

This test file has its own Find template. It takes a QWidget pointer, walks findChildren by object name, returns the first child that dynamic_casts to W, and otherwise returns nullptr without a word. Other test files carry near-identical copies. Some of those take a const QWidget& and call ADD_FAILURE when nothing matches, so "no control X" is flagged in some tests and silent in others. I want one helper in the test kit, next to ModalDriver. Each file then includes it and pulls it in with a using-declaration, so the call sites keep their unqualified Find calls.

The open point is the signature. This file passes a pointer and other files pass a reference. Either the shared helper accepts both, or the calls here need a look. I expect the shared version to add the failure on a miss. A test that relied on Find returning null quietly would then start failing, so I should check for any caller that probes for an absent control. Building and running these test suites is the check: the same controls should still be found, and a bad name should now show up as a reported failure.